Each SIMD kernel (the filter lanes, the oscillator phase wrap, the master effects chain) decides for itself which instruction set to use. Each keeps its own cached CPU flags and its own test-only switch. A test therefore cannot run the whole engine at one instruction-set level, and the engine cannot be pinned to a lower level. We want one level in use, shared by every kernel, that selects each kernel's form.

Right now the chunk filter file caches `haveAvx` and `haveAvx512` from `cpu::hasAvx()` and `cpu::hasAvx512Vl()` before main. `pick` uses the AVX-512VL instance only when `haveAvx512` is set and a relaxed atomic `wideAllowed` permits it. Tests flip that atomic through `allowWideLanes`. The oscillator has its own `haveReduce` and `useReduceWrap`, and the master chain has `pathInUse` and `usePath`. These are three parallel mechanisms, and a test has to remember to restore each one. There is no single way to say "run as if this machine had only AVX". I'm replacing all of that here with queries on `cpu::active()` compared against `cpu::Level`. `pick` then takes the wide instance at `avx512` or above, and `wetAvx` returns false below `avx`.

`allowWideLanes` goes away, both its real definition and its stub in the non-AVX build, and the header comment on `wetAvx` needs rewriting to describe the level rule. The `<atomic>` include is no longer needed. Because the level is read on every call, the level service probably has to stay a cheap relaxed load that is readable from the audio thread; that still needs a look. The caller side also has to change: the voice renderer should skip the lane path entirely below `sse`. Tests should use the level helpers to run each kernel at every level the machine supports and check that the output matches the portable path bit for bit at each one.